On a workstation whose clock is set to UTC, consumer notes (model 65) get the machine's wall clock as their emission and exit date-times, and as their contingency time. The written offset then disagrees with the issuer's time. These date-times should be the current instant expressed on the clock the time-zone configuration specifies, whether that is by the issuer's state, a manual offset or the system, so that the text and the offset agree.

Today IdentificationNFCe sets dEmi, dSaiEnt and hSaiEnt, and dhCont under contingency, straight from s_.Now(). That value carries the workstation's own offset. The configuration's TimeZoneConf decides which offset a note is written with, but the composition never asks it. So a UTC workstation issuing for Bahia produces UTC's wall clock, when it should produce Bahia's time at -03:00. I want to convert the instant once, through TimeZoneConf::NoFuso with the header's COD_ESTADO and s_.Now(). Then I use that one value for all four fields, so they agree. I won't just patch the offset text, because that would change which instant is stated. Shifting with atOffset keeps the instant the same. The same fix is needed in ReturnComposition::Identification and in IdentificationSecond's dhCont.

Edge cases sit in NoFuso. Under tzPorUF, summer time is judged on the state's standard clock. A manual offset that does not parse leaves the date-time with no offset. A test should fix the clock at 2026-12-15 02:35:42 UTC. By state, it should give dhEmi 2026-12-14T23:35:42-03:00 for BA. With a manual -04:00, it should give 22:35:42-04:00. Both the XML text and ide.dEmi should be checked.